Stripping a separator character from inside quoted sections is slow on large exports that run to millions of characters. The function builds its result by appending one character at a time, then copies it again to drop leading whitespace. Callers that handle many records want to reuse their own output buffer. The results must stay exactly the same as today.

Today removeinquotes takes a QString. If the quote count is odd, it returns the text unchanged. Otherwise it reserves size+1 and appends each character to a new QString, skipping the removed character while inside quotes. It then appends ';', skips leading characters whose code is at most 0x20, and returns kept.mid(lead). That is a QChar append per character plus a second allocation from mid. I want an overload that takes a QStringView and writes into a QString the caller supplies. I size the buffer once to text.size()+1, since the output can never be longer than the input plus the semicolon. I write char16_t values through a raw pointer, truncate to what was written, and trim the leading whitespace in place with remove(0, lead) only when lead is positive. The existing QString-returning signature stays as a thin wrapper, so current callers probably need no change. Callers on hot paths could switch to the reusing overload.

Edge cases to keep: an odd quote count still returns the input unchanged, with no semicolon and no trim. Empty input gives ";". Input made only of whitespace and quotes is trimmed the same way as before. Tests should compare both overloads against the old outputs for these cases, and should check that a reused buffer holding earlier content is fully overwritten.